The device list in the main window gives keyboard users nothing to see. Tabbing to it does not show which row has the focus, or that the list has the focus at all, so using the dialog without a mouse means guessing. The list also has no name for screen readers, because the factory drops its control text. Wanted: a focused list shows a visible focus mark, the way focused buttons do, and the list carries its control text as its (undrawn) name.

Today CBasicListCtrl only adds a border on top of ListView, in PaintFrame. It draws nothing that depends on the focus. ApplyStandardListSettings sets the font and the item text colour, then ignores info.CtrlText. So the list is unmarked when it has the focus and has no name. The fix is an OnPaint override that calls ListView::OnPaint first and then, when ShowsFocusMark() holds, draws the shared DrawFocusMark that buttons use. That keeps the dotted style the same across controls. Separately, the factory calls window.SetText(info.CtrlText). The text is never drawn and only serves as the list's name.

Where the mark goes needs care, so I'm putting it in a free function, ListFocusMarkRect, which a test can call too. With no focus row (FocusRow() < 0) it surrounds the whole RowsArea. Otherwise it takes ItemRect(row) clipped to the rows area at the top, right and bottom, so a partly scrolled row doesn't draw over the header or the border. A row that is fully out of view gives an empty rect instead of a collapsed one. For colour, a row that is selected while the list has the focus is painted highlighted, so there the mark uses kSelectedTextColor; everywhere else it uses ItemTextColor().

A test should drive everything from the keyboard. Tab into the list with no rows and check that the rows-area corner takes the item text colour. Add a device, press Down, and check that the row corner takes kSelectedTextColor. Enter should still end the run. The header comment and the factory's comment both need updating.